In a batch run, every mark is placed at its anchor (its alignment) on each picture, even when the user has moved the image mark or the text mark on a particular picture. The lossless JPEG path ignores those moves too, so the output does not match what the user arranged. Per-picture moves should be honoured wherever a picture is watermarked, whether it is re-encoded or stamped losslessly. Pictures with no move should keep the usual anchor placement.

At present, WatermarkJpegBlocks sets up each enabled mark with base.PlaceByAlignment(width, height) before LaidOutPlaces works out the tiles. The re-encoding WatermarkFile does the same for marks.image.base and marks.text.base. Nothing about the particular picture reaches either function, so a move the user made on one picture cannot take effect. The batch job can look up each file's entry with placements.For(name). I pass that PicturePlacement down as a new trailing parameter to both functions and let placed.Place(base, kind, width, height) decide. It probably falls back to alignment when that mark was not moved on this picture.

Each slot in the lossless loop handles one mark at a time, and Place has to know which mark it is placing, so I give Slot a MarkKind field: Image for the image mark, Text for the text mark. The normalPath fallback inside WatermarkJpegBlocks, used when lossless stamping is not possible, has to forward `placed` to WatermarkFile as well. Otherwise a file that falls back would quietly lose its move. Placement still happens on the per-file copies of the bases, so workers can keep sharing the marks. The parameter defaults to an empty placement in the declarations, so existing callers keep anchor placement unchanged.

Tests should show that a moved text mark lands at the stored point on both the lossless and the re-encoding path, and that the fallback from the lossless path still uses it. A picture without an entry should come out exactly as before. The other mark on a picture where only one mark was moved should stay at its anchor.